Redoing an Enter, the line split, makes the editor place the caret twice. The split positions and scrolls to the new line, and then the redo step places the caret again itself. Redo should move the caret and scroll once, to where the history step puts it.

Today SplitLine always calls SetCaret({0, y + 1}) before its repaint, scrollbar update and FireChange. That probably scrolls and repaints around the caret as well as moving it. TVeskUndo::ApplyEnter sets e.CaretPos = r.Caret and, when FRedoing, calls e.SplitLine(). So the split's own caret placement runs, and then the history step places the caret again. That is redundant work, and it can scroll twice. I'll check the exact scroll behaviour of SetCaret before relying on it.

I don't want to remove SetCaret from SplitLine outright, because other callers rely on it. So I'm adding an overload, SplitLine(bool placeCaret). The parameterless version forwards with true, so existing callers see no change. With false, only CaretPos is assigned, as {0, y + 1}. The repaint, the scrollbar update and FireChange run either way. The header comment explains the flag, and ApplyEnter's redo branch passes false.

A test should cover two things. After redoing an Enter, the caret ends at the history step's final position with one scroll. A normal Enter should still land at column 0 of the next line.